If I drag a band on the channel page's EQ graph and press EQ RESET or EQ BYPASS straight afterwards, the last step of that drag can be lost or come back. Bypass sets aside gains that don't include the newest drag, and a reset can be undone when the late step shows up. The GEQ window has the same problem when it reloads a channel. Before any of these block operations runs, every drag step already made on that channel should be counted, and none should be applied twice.

At the moment the graph holds a drag step as pending, and only when the timer fires does it emit pointChanged. That signal reaches the page through a queued connection, so it is handled on a later pass of the event loop. onEqReset and onEqBypass call eqBypass.ResetEq or ToggleEqBypass and then showBandsAfterBlockEdit right away. So a step that is still pending, or emitted but not yet delivered, is left out of what bypass saves. It then arrives after the reset or toggle and writes a stale gain on top. The fix is to ask the graph, before each block operation, for every change on this page's set and channel, and to apply each one through ApplyGraphChange.

The graph side gives me TakeChanges(kind, channel). It returns notices that have been emitted but not yet received, and it also returns the pending step, whose notice it cancels. The later notice for anything taken this way has to be dropped. NoticeArrived returns false for those, and it presumably has to be called at the receiving slot, which I still need to check. The mode I ask for is kModeInputEq for input pages and kModeOutput for other pages. Without app().graph there is nothing to take. CGEQDlg needs the same step in EqReset, EqBypassToggle and showChannel, using kModeGeq.

Tests should check a few things. A taken change comes back only for its own set and channel. A pending step taken early sends no notice afterwards. A notice taken while still in flight is refused once and only once. A notice that was not taken is accepted a single time. While I'm in this file, I'm also giving LevelMeter its segment count, pitch and labels, and centring it on its own height() instead of a fixed kHeight.